Several message handlers in the Win32 toolkit each repeat the same steps: find which of our windows and controls a message belongs to, and find which list item lies under a point. The item lookup is private to the tooltip code. These copies can drift apart. One shared behaviour is wanted so hover tips, context menus, search, drops and keys all resolve targets the same way.

Right now `pointerMoved` walks from `msg.hwnd` to its root with `GetAncestor(GA_ROOT)`, maps that root to an `Instance` with `byHwnd`, then finds the control with `controlOf`. The same three lines appear in `searchTarget` and `filesDropped`, and the first two of them in `handleKey`. The tooltip file also keeps `itemAt` in an anonymous namespace. That function sends `LB_ITEMFROMPOINT` and returns -1 when the high word is set. `onContextMenu` repeats the same logic inline. I want one definition of each, declared in the shared header next to `byHwnd` and `controlOf`, and defined beside `controlOf`.

For the lookup I'll return a small struct holding both the instance and the control, with nulls for a window that isn't ours. Some callers need only the instance and some need both, and a struct with named fields serves both. Structured bindings still work where the search code already deals in a pair. Callers that used the root `HWND` afterwards will take `inst->hwnd` instead. That should be the same window, since the instance was probably found from it. In `filesDropped` this is fine because a handler exists only when there is an instance. `onContextMenu` switches to checking for `row < 0`. A test should check that no tooltip change or menu appears below the last item, and that hover, search, drop and key routing behave as before.